The seed-file parser has two copies of the same hexadecimal digit loop: one for each byte of a "hex:" list and one for a "dword:" value. They differ only in how many digits they allow and in their error text, so a fix to one can easily miss the other. I want a single digit rule for both, with the same input accepted, the same bytes produced and the same error messages as now. While in this file, the section and entry line builders should write their output without building throwaway strings, and their output must not change.

Today parse_hex_list splits the list on commas, trims each item, rejects it if it is empty or longer than two characters, then runs hex_digit over each character and builds an int. parse_dword trims its input, rejects it if empty or longer than eight characters, then runs the same loop into a uint32_t. Apart from the width limit and the message placed in `why`, the two are the same code. That duplication is the whole problem: the logic is right in both places, but it is kept in two.

I will pull it into one small helper in the anonymous section near is_quoted. It takes the already-trimmed digits, a maximum digit count and a uint32_t out-parameter, and returns only true or false. I am deliberately not letting it write `why`. The two callers have different messages ("hex: wants bytes of one or two hexadecimal digits separated by commas" and "dword: wants one to eight hexadecimal digits"), and keeping them at the call sites leaves that text exactly as it is. A uint32_t works for both widths: two digits top out at 0xFF before the byte cast, and eight digits fill 32 bits without overflow. The empty and too-long checks move into the helper, so an empty item between commas, a trailing comma, or an item with an inner blank or a non-hex character still fails, as before. Trimming stays with the callers, so blanks around items are still allowed.

The line builders change too. format_section now starts its line with assign rather than assigning a string literal. format_entry builds the optional quotes with appends instead of concatenating temporaries. The text is the same either way: an opening quote when quoting is needed, the name, a closing quote when quoting is needed, then '='. The check that rejects a name needing quotes but holding a double quote stays in place.

Nothing outside these functions depends on the change, since signatures and messages stay the same. The tool's get command elsewhere probably no longer goes through format_entry for raw bytes, but that is not something this refactor relies on. Tests should pin down the current behaviour. "hex:01,2f" and " 1 , ff " should give the expected bytes. "hex:" with an empty item, a three-digit item or a "g" should fail with the hex message. "dword:0000001e" should come out little-endian. An empty or nine-digit dword should fail with the dword message. Quoted and unquoted entry names and multi-level section paths should still format exactly as before.